Collecting pictures for a search run is slow on large folders, because every fingerprint is made one after another on a single thread while the other processor cores sit idle. The fingerprinting should use several cores at once. Progress reports must still arrive on the calling thread, one per file and in file order, and stopping a run must still take effect promptly.

Today CollectPictures walks the folder, reports the count through Walked, then sizes and fingerprints each file in turn on the calling thread. It calls FileHandled after each file and tests the running flag after every file. Decoding pictures is the costly part and it is independent per file, so it parallelises well. I am keeping the existing signature and adding an overload that takes a small options struct with a Threads count, where 0 means one per processor core. That way current callers keep compiling and a test can force a fixed thread count. The existing overload probably forwards with default options.

Progress callers likely touch UI or shared state, so FileHandled must keep running on the caller's thread, once per file and in index order. Workers fill results, and the caller waits for index i before reporting it. Workers check running before starting each picture, so a stop lets in-flight decodes finish but starts no new ones. The caller also checks after every reported file. Tests should pin down strict index order of FileHandled with many threads, identical results for 1 and N threads, and a prompt stop outcome.